Turning a wheel over the clip knob should not count as letting go of it. Today each wheel step ends as if the knob were released: the drive caption snaps back to its default text and the bypass release runs. Only a real mouse release should do that, and tests need a way to send wheel input.

JUCE wraps each wheel step, and a double-click return to the default, in its own drag start and drag end around the value change. The editor hangs its release logic on onDragEnd. So a wheel step over the drive knob shows the readout and then at once resets clipLabel to its default text and calls releaseBypass. The editor fix is to note at drag start whether a thumb is being dragged, since JUCE sets that for a real press only, and to run the release handler only then. To pin that down, the test driver needs wheel input. Right now it only sends presses and moves through send.

I am adding a scroll method that goes through the component's peer with handleMouseWheel, not a direct call to mouseWheelMove. That way the real dispatch, hit-testing at the pointer position and JUCE's wrapping drag start and end all run. One notch is 50/256 of deltaY, the amount JUCE's X11 layer reports for buttons 4 and 5, and positive means up. The method asserts that a peer exists, so the component must be on the desktop. A test should check that scrolling the drive knob changes its value, keeps the readout in the caption, and does not reset it the way a press-and-release does.